When the layout editor closes, the slump graph and the coin payout log are left with no layout setting frame. Whatever frame they used before the editor opened, such as the one the program's layout file manager provides, is lost. Their own controls then stop working after editing ends. Closing the editor should give each item back the frame it had before.

Right now the editor's destructor calls SetSynchronizeLayoutSettingFrame(nullptr) on both MainDisplay.SlumpGraph() and MainDisplay.CoinPayoutLog(). That assumes nothing else ever set a frame. In the program, something else probably does: the layout file manager likely gives the items a frame so the slump graph's menu and the payout log's double click keep working outside the editor. Clearing the frame on teardown cuts that link. The fix is to record each item's current frame with SynchronizedLayoutSettingFrame() in CollectItems, before the editor installs its own TEditorSettingFrame. The destructor then restores that saved frame instead of null. Two new raw-pointer members hold the saved frames and start as nullptr, so the behaviour stays the same when no previous frame existed.

This depends on the previous frame's owner outliving the editor. In the test fixture I'll build a TLayoutFileManager before the editor, reset the editor first, and let the file manager follow the model the way the program does. The form test can then route Load, Save and Reset through that manager. A test should check that after the editor is destroyed, each item reports the frame it had before the editor started.